The app always follows the system's light or dark look, and users have no way to choose. Someone who wants a dark view on a light desktop, or the other way round, is stuck with whatever the system gives. Users should be able to pick System, Light or Dark in the Setup dialog, alongside the other appearance options. The choice should come back into the dialog next time it opens and should only take effect when confirmed with OK.

The setup dialog's Font page has rows for editor font, size, charset and a sample memo, and nothing else about appearance. ExecuteSetup fills the form from the caller's references, runs it modally, and writes the values back only on Accepted. I want a theme choice to travel the same way. The main window's settings gain a Theme string that defaults to "System", so a QString is the natural thing to pass. Rather than adding another mandatory reference, I add an optional QString* theme after reading, defaulting to nullptr. Existing callers keep compiling, and a caller that does not manage themes never sees the control. This mirrors how reading hides ReadingBox.

For the combo I fill ThemeCombo from viewrules::Theme's three values through ThemeName, so the displayed strings and the stored strings come from one source. If they were typed separately they could drift apart. The stored value might be missing, old, or differently cased. So I look it up with findText using Qt::MatchFixedString, which is case-insensitive, and clamp a -1 result to index 0, which is System. On OK I write currentText back. On cancel the string stays as it was, because the function returns before that point.

The header declaration needs the new default parameter, and the form class needs the ThemeCombo member. The main window still has to pass its Theme setting in and apply it afterwards, and that needs a look. Tests should pin down four things. The combo is hidden when theme is null. An unknown or lower-case stored value selects the right item or falls back to System. The chosen text comes back on OK, and the string is left untouched on Cancel.